When the UI thread falls behind, a samples-lost report arrives at almost every delivery, and each one opens its own error strip. They queue up and take minutes to clear. Instead, a condition that keeps going should show one error strip that keeps a running total of lost samples and stays readable. It must not hold back messages that came after it.

Right now the samples-lost handler calls system_bar_bottom_show_request each time, and every call makes a new strip with the longer request hide delay. A burst of reports gives a long queue of near-identical strips. The header already offers a pattern for lasting strips through system_bar_bottom_hold_lasting_utf8 with a holder pointer. I'll add the same kind of holder for requests. I'll also add a renew call that swaps the text of a request that is still showing, so the caller can keep the count growing in one strip. I won't just drop repeats, because then the total would go stale.

The tricky part is timing. If no later message shows, renewing restarts the request's hide delay, and a strip that has started fading comes back to full opacity. If a later strip exists, the request keeps its time, so that message isn't held back. If the request is already fading beneath it, renew returns false and the caller starts a fresh strip. To detect later strips I give each strip an order number when it appears. Tests should check the restart, the fading-back case, the refusal under a later message, and that the holder is cleared when the strip goes.